Searches in the find box that deselect most rows of a long phrase list are slow. Examples are Mark All with every row selected, or a failed search that lets go of every row below the focus. Such searches should run fast. The kept rows, the focus and the scroll position must stay exactly as the search leaves them.

Today Search builds the new selection with FindTip or FindPhrase. It then runs ApplySelection inside a ListRepaintPause, so the list repaints once. PlanSelectionChange prices both whole-list starts the same, at about one twentieth of the row count. On a long list, a search that clears most rows therefore ends up going row by row. Clearing every row can instead be done by taking the rows away for a moment, at a small fixed cost. So the none-selected start should cost a constant plus the rows selected afterwards, while the all-selected start keeps the per-length price.

With that clear, I drop the pause here, and ListRows.h with it. The pause probably duplicates or fights the repaint the clear causes. I still need to check that ApplySelection batches its own repainting. The clear must restore the focus, the top row and the item count. Tests should pin these down on a 300-row list. The six-row plan test needs a longer list, because the clear's fixed cost now ties with the row-by-row plan there.